The main window lets the user choose only a quality, either from the slider or as "smallest file that looks the same". There is no way to ask that every reduced WebP come out under a size in kilobytes, be scaled down so its largest side fits a pixel count, or have its camera data removed. People who prepare images for upload limits and web pages need these. The window should gain a "Fit" section under "Quality" that holds these choices, is reachable with Tab, and remembers them between sessions. The reduction should honour them.

Right now the window header declares the Quality frame (Frame1, with Slider1, Check1 and its labels) and a set of overrides that hand the reducer its inputs: sliderValue, lookTarget and stillConverter. There is nothing that tells the reducer about a byte cap, a size limit or removing metadata. The reducer side and the results model are being taught a WorkerProtocol::Fit, with a per-row fit and a fit note for the tool tip. So the window has to provide a fit() override that builds that value from its own controls.

I'm adding a second group box, Frame2, laid out like Frame1. It holds three check boxes and two spin boxes: "at most N KB", "largest side N pixels" and "remove camera data". A spin box counts only while its check box is ticked, so fit() should leave a number out when its box is off rather than send it. The controls are public members named Check2, Spin1, Check3, Spin2 and Check4, matching the existing Check1 and Frame1 scheme, because the layout tests reach controls by object name. The window gets taller, and Start Reducing and the progress bar move down below the new frame. The Tab chain continues from Check1 through the new controls in order.

The choices persist in the SettingsStore under fixed keys: "1" for a checked box and decimal text for the numbers. I keep the key names and defaults (500 KB, 1920 pixels) as named constants so tests can read them. The KB box's maximum is 1 << 20, a 1 GB cap, which is above anything the converters take. loadFitSettings runs during Form_Load and must put back the defaults when a value is missing or not a number. storeSetting writes a single key, and if the store can't be written it leaves the control as it is without a message, the same way the slider's setting is handled. Tests should pin down the new geometry and Tab order, that a round trip through settings keeps each control, and that fit() leaves out the numbers of unticked boxes.